The test file for the frame decoder, the compressed frames and the frame pictures no longer matches the project's formatting style. Other parts of the codebase are being brought into line at the same time. Several loops and ifs keep their body on the same line. One lambda packs two statements onto one line. Some tables pack several cases onto a single line. Some lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not choose. I want the file reformatted to the project style with no change in behaviour, so the formatter check passes and future diffs stay small.

Right now the tests in this file read like they were written before the formatter settings were agreed. One-line forms appear in several places. There is "if (packed.empty()) continue;". The loops over stats.ops and stats.opForms keep their EXPECT_GT on the same line. The loop that feeds FrameDecoder truncated prefixes of raw does the same. The "with" lambda, which overwrites one byte of a copied frame and returns it, has both statements on one line. The other files being touched are being moved to the same rules. That means switch cases with the return or break on its own line, opening braces of function bodies on a new line, and long signatures joined up to the limit. So this file has to follow the same style or the check will flag it.

The cause is purely layout. Nothing in the tests is wrong as logic. Every statement must keep its tokens and order: expectations, case tables, seeds such as w * 31 + h, and the stride of w * 4 + 20. I will only move line breaks, indentation and comment alignment. Rewriting or tidying the assertions at the same time would mix a behaviour change into a formatting pass and make review harder.

The table in ChecksHeadersAndReadsVersion3Frames needs the most care. Today some lines hold two or three initialisers, such as the three "another type or size" entries and the version 3 pair. They will be split to one case per line. The order of the cases must not change, because the loop reports failures by index i, and a reorder would silently shift those indices. Each trailing comment has to stay on the entry it describes after the split. For example, "version 3: the tag means type 4" belongs to the type 4 entry, not to the type 0 entry before it. "raw of 16 bytes" belongs to the with(raw3, 0, 0x10) case. The comment columns will realign in groups, which is fine.

Long lines get wrapped the formatter's way. This covers the SCOPED_TRACE messages, the braced Content list in the range-for, the FrameEncoder compress call, the EXPECT_EQ on the first eight header bytes, the makeFrame call in the band test, and the std::equal assertion with its streamed "row" message. The usual pattern is to break after "=" or after the opening parenthesis, not to align under arguments by hand. For the ASSERT_TRUE with a streamed message, the "<<" chain moves to its own continuation line. It still attaches to the same assertion, so the failure output does not change.

Edge cases to watch are the ones where layout can change meaning. When a braceless loop body moves to the next line, it must stay the only statement in that body. For the Counted fill loop in the other test file, the comma expression must stay as one statement. The "&& type >= 2" guards in the for conditions stay where they are. Nothing here touches the byte table for the LZF case or the tag string, apart from keeping them on their lines.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before, with the same case count. Running the formatter over the file should then produce no further edits. The other reformatted files should get the same formatter run, so the style is consistent everywhere.